The fault-endlesspng icon fault streams filler forever. A client that reads out the rest of a response before closing it, as Wine's WinINet does while bytes keep coming, would read for hours. The fault should still announce an enormous body and send far more than any client takes, then close the connection.

The EndlessPng content provider announces kEndlessBodyBytes, which is 1 << 40, and keeps producing 64 KiB chunks from EndlessBodyChunk for as long as it is asked. Any client that drains the response on close reads for hours. I want a hard cap on what is actually sent, kept separate from the announced length. The Content-Length still claims a terabyte, so the client sees an oversized icon, but at kEndlessSentBytes (2 MiB) the provider returns false and the server drops the connection. I'd rather do this than shrink kEndlessBodyBytes. A small announced size would let clients treat the reply as an ordinary, merely large body, and the fault would no longer test that path.

The test currently stops reading at 4 MiB and asserts it got at least that much. With the cap, that assertion fails. The test now has to read until the peer closes, check that the header terminator is present, and check that the body is exactly kEndlessSentBytes. The existing Content-Length and PNG signature checks stay, and the header comment describing the fault needs updating.